The main window has no way to lay out the current file's records with a COBOL copybook. Users editing fixed-record mainframe data want to open a copybook for the file, see which record kinds (redefining layouts) it describes, switch the kind in use, and drop the layout again. The layout should follow the file it was opened for, so reopening the file brings it back. There should be a Layout menu that shows this and stays disabled when no layout applies.

Today the main window header knows about IO, the editor state and the menus, but it holds nothing about field layouts. The menus are built from a table in BuildMenus, with special kinds for recent files, open windows and character sets. Nothing yet ties a copybook to the current file or shows its record kinds. The layout bookkeeping itself (finding, syncing, reading copybooks, choosing a kind) belongs in a separate FileLayouts object, so the window only owns one and keeps its menu in step with it.

I give the window a FileLayouts member, a Layouts() accessor and a UseLayout entry point, so a dialog or a test can apply a layout and have the menu refresh. I add handlers for opening a copybook, picking a kind by index, and closing the layout. I also add UpdateLayoutMenu and a pointer to the Record Kind submenu, which the menu builder fills in through a new LayoutKinds entry kind. The submenu's contents depend on the current layout, so it has to be rebuilt and can't be fixed at build time. Rebuilding means clearing the actions and also deleting the old QActionGroup. Otherwise the groups pile up. Kind names need '&' doubled, and an unnamed kind falls back to "Record N".

Edge cases: with no layout, both the kind submenu and Close Layout are disabled. The checked kind comes from Kind(s_), which is clamped into range. Table items that have no handler yet must skip the connect. A test should open a copybook, check that the kinds are listed with the right one checked, then choose another kind, close the layout, and confirm the submenu is disabled again.